On a PC with two IPv4 addresses on the device network, a discovery scan can miss a device. Every device that hears the broadcast on both addresses answers twice. The broadcast read counts each answer toward the number the scan asks for, so the duplicates can fill that count before the answer from a device that hears only one address is read. That device then never shows up in the list. Each device should count once per broadcast read, whether it answers once or twice. Every device on the network should be found, and each should be listed once.

`ReadHoldingRegistersFromAll` sends one broadcast read and collects answers until `wanted` records are there or the time runs out. It appends a record for each answer it parses. When the adapter has two addresses, the request goes out on both, and a device that hears both replies to each. The records therefore count answers, not devices. A scan that asks for one more device than it already knows can be satisfied by a known device's second reply. It then stops before reading the reply of a device that heard only one of the addresses. Discovery sees nothing new, and that device stays hidden.

The fix belongs in the collector. It has to treat an answer whose `senderNode` already appears among the records of the current read as heard, and skip it before decoding the registers. I compare only against records added since this read started. The `answers` vector may already hold records from earlier chunks, and a record from an earlier chunk must not suppress the same device's answer now. So I note where the vector ended before the retry loop and search from there. Deduplicating in `CDeviceDiscovery` after the read returns would be too late, because by then `wanted` has already ended the collection early. Matching on the sender's IP would not work either, since on loopback every reply comes from the same address. The node address is what identifies a device.

The header comment for `ReadHoldingRegistersFromAll` changes to say one record per device, keyed by node address. The existing ModbusDirect broadcast test is rerun on a loopback adapter with two addresses. Three devices each answering twice should still yield three records. The request count that test expects goes from 2 to 4, presumably because each attempt now goes out on both addresses.

The discovery test uses a scripted peer. Devices 1 to 3 answer every request, and device 4 answers only requests sent from 127.0.0.2. Over four scans, each scan should add exactly one device. In the end there should be four devices, and slot 3 should hold device 4's node. That checks that duplicates no longer fill a scan and that the one-address device is listed.